The autostart list does not match what the desktop session actually starts. Entries in the user's autostart folder whose names begin with a dot are skipped, though the session runs them. System /etc/xdg/autostart entries are always shown as enabled, even when they will not start here. The list should show every entry the session reads, each marked by whether it really starts in this session.

Today readAutostartFolder drops any name starting with '.', and it sets enabled to the negation of SessionPlacesLinux::turnedOff. Separately, systemAgentEntries overwrites enabled with true for every system file. So a dot-named .desktop file that the session does start never appears. A system entry that is turned off, or limited to other desktops, still shows as enabled. The process guard and the privacy check already use SessionPlacesLinux::startsInThisSession as their test of what starts. I want the listing to give the same answer they do, so I call SessionPlacesLinux::startsInThisSession and stop overriding the result for system entries. That is better than patching turnedOff with more conditions, because then three places would have to stay in step. The only name filter left is the ".desktop" suffix.

Showing dot-named entries means the user-item code must also stop refusing them. Only "." and ".." are rejected there, and units still reject dot names. The header comments need updating to say the same. Tests should pin down three things: a dot-named user entry is listed and can be disabled or removed; a system entry that would not start here is listed as disabled; a file without a [Desktop Entry] group is still left out.